Two UI source files each carry their own identical private helper that pulls local file paths out of dropped mime data. Keep one shared version instead, so that drop handling across the UI reads paths the same way and a later fix needs making only once.

Right now this file and the image list view file each define an anonymous-namespace LocalPaths(const QMimeData*). Each returns an empty list when the mime data is null or has no URLs. Otherwise it collects toLocalFile() for every URL where isLocalFile() is true and silently skips the rest. The two copies match line for line. In this file the result probably feeds HoldsDefinition, which checks whether any dropped path is a definition file. Keeping two copies means a change such as deduplication or different handling of non-local URLs could land in one and not the other.

I'll move the helper into a shared shell/ui/dropped_paths.h that both files include, and delete the private copies. The helper is tiny, but a shared header keeps the two drop sites in step. I need to keep its exact behaviour: a null mime, a mime without URLs, and remote URLs must still give empty or filtered results. The callers that refer to the helper by name still need a look so they match the shared name. A small test should pin these cases down, including that the order of the local paths is kept.